Started without a graphical display, Tavrel lets Qt abort with an English message telling the user to reinstall the program, which is misleading. It should instead exit cleanly with a short German message naming the missing display. Offscreen test runs and explicitly chosen platforms must keep working.

Right now main starts the fontconfig thread and constructs QApplication straight away. When no display is reachable, Qt's platform plugin setup fails and aborts with its own English text suggesting a reinstall. That points the user the wrong way, because nothing is broken in the installation. I want to check before QApplication is built. I won't try to open a display myself. A cheap heuristic is enough: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or the command line carries -platform, --platform, -display or --display, I leave everything to Qt. Otherwise I print a German line to stderr and return 1.

Checking QT_QPA_PLATFORM matters because the tests run offscreen and must not be stopped by this check. An empty variable counts as unset. A set DISPLAY that points nowhere still ends in Qt's abort, and I accept that. The check has to come before the fontconfig thread starts, so I don't leave an unjoined std::thread behind when I return. A test could run the binary with a cleared environment and expect exit code 1 with the message, and run it with QT_QPA_PLATFORM=offscreen and expect normal startup.